Building a phrase engine for Chinese conversion is expensive. Every start rebuilds the per-unit tables and tries from the conversion chain, and that means loading and indexing the whole chain and its dictionaries before the first character can be converted. We want the finished engine to be written out and read back directly, so that a later start skips the build. The chain should only be loaded if a conversion actually needs it. A truncated or corrupt saved copy must be rejected cleanly, not produce a broken engine. The engine read back must behave the same as one built fresh.

Right now PhraseEngine holds a `const ConversionChain&` and builds everything in one constructor. That constructor takes `chain.segmentation->Entries().size()` and `LookedForKeyCount(chain)` to size the tries, then fills the entries, reaches and step keys from the chain's held characters. So having an engine at all means having the chain in memory first. After the build, the chain is only consulted for the rare stretches that go through the chain itself, in ConvertStretch and NeedsChain. That makes it a good fit for a deferred source. I'll replace the reference with a `ChainSource`, a function that returns the chain. The existing constructors wrap their reference in a trivial lambda, so callers keep working unchanged.

For persistence I'll add Save, which writes entries_, cutDistance_, tracking_, asciiKept_, growth_, phrases_, lookahead_, the segmentation trie, chainSegmentReach_ as parallel starts/reaches arrays, and firstStepKeys_. Load is a static function that returns std::optional. It starts from an empty engine through a private tag constructor, so it never calls the chain. I'll also route the building constructor through that same empty constructor.

Entries are Units-specific, so GbkUnits and Utf8Units each need their own Save and Load. Their tables become PlainArrays. Those start empty, so Fill now has to size them itself, and Load has to check the exact count (kCodes for GBK). Load must also bound the counts that later size buffers: cutDistance, growth and lookahead. Otherwise a corrupt file could ask for huge allocations. PhraseDictionary needs the same treatment too, with its own Save and Load. A test should round-trip an engine through Save/Load and match Apply's output against a freshly built one, in both phrase and by-character modes. It should also check that the chain source is not called during Load, and that truncated or out-of-bounds bytes give nullopt.